The sound lifecycle tests build, wipe and remove their own temporary folder by hand, and several other test suites do the same in slightly different ways. One shared way to get a per-test temporary folder that cleans itself up would keep the tests consistent and easier to maintain.

Today SoundLifecycle's SetUp builds a path under the system temp directory from a "quorvex_sound_test" prefix, the process id and the current test's name. It removes anything already there, creates the folder, and TearDown removes it again. path() joins a name onto that folder. Other suites do the same job differently. The save tests use the pid and test name, the power-cut test uses only the pid, and the tool and files helpers use mkdtemp with TMPDIR. The render helpers already have their own TempFolder class. The render one is the shape to keep, made shared under test_support.

For this file I replace SetUp, TearDown and the fs::path member with a test_support::TempFolder member, constructed from the "quorvex_sound_test" prefix. path() then returns folder_.file(name). Cleanup moves into the member's destructor, so nothing in TearDown needs to run. The path is no longer built from the pid and test name, so the name no longer has to be unique by hand. The sound tests should behave exactly as before: each one gets an empty folder of its own, and nothing is left behind afterwards.